When a layered system has a top layer much softer than the layers below, the cycle integration often fails to converge for points where part of a response is added in closed form. The integral almost cancels that part, and the single-precision rounding of the integrands stays behind as noise. Points then run to the cycle limit or get cut off on tails that look settled but are not. Convergence should account for this rounding, so these cases end properly and give honest results.

Today `Add` puts a closed-form part straight into `sums_` and keeps no record of how large it was. `Converged` builds each response's error as the window swing plus `firstError_`. With a soft top layer, the integral cancels most of a large closed-form term. The float integrands leave a residue of a few millionths of that term, and neither error part can go below it, so the DEL test never passes. I'll track the absolute closed-form contribution per point and response in a new `closed_` array. It needs room in the constructor, zeroing in `Begin`, and accumulation of `fabs(v)` in `Add`, so cancelling adds can't hide the scale. A `Rounding` helper scales that by a small constant, and `Converged` adds it to R[K]. Responses with nothing added in closed form get no rounding term.

The tail path in `EndOpenPoints` has the same flaw. `Settled` can accept a limit whose rounding alone exceeds DEL, so I'll also check the limit against the rounding before adopting it. That needs the DEL comparison, meaning displacement against itself and stresses and strains against their largest, to be callable on any S and R. So I'll split it out of `Converged` into `Within`, which both paths then share. A test should take a soft-over-stiff stack with a closed-form part. It should pin down that such points converge within the cycle limit and that responses with no closed-form part keep their old criterion.